The Bucles table's primary key has IdCentral before TipoRed. Each network is loaded on its own, so its rows end up scattered across every exchange's loops already in the table. I want the network to come before the exchange in that key. Existing databases must move to the new key order without losing rows, and the key must still reject duplicate loops.

Bucles is declared in TablasCopiaEscenario with its key ordered IdVersion, IdOperador, IdLocalidad, IdCentral, TipoRed, IdElementoOrig, IdElementoDest. The table is kept by key order. So when one network is loaded, its rows go in as one piece inside each exchange's block that is already there. If TipoRed comes before IdCentral, a network's rows become one contiguous stretch of the key. I swap the two columns in the declared key and rewrite the comment to say why.

The declaration only covers new databases. Older ones need an upgrade that rebuilds the key with the same rows. On SQLite that probably means remaking the table, which the existing rebuild in ordenarPorClave can be pulled out to do. On PostgreSQL only the primary key index has to be redone. LeerBucles orders by IdCentral, TipoRed; it should order by TipoRed, IdCentral so reads follow the new key, and its comment about row order changes with it. A test should start from a database with the old key and run the upgrade. It should then check that the new column order is in place and that SQLite still builds the table without rowid. It should also check that row count and total capacity survive, a duplicate loop is refused, and a loop differing only by network is accepted.